The file dialogs rely on undocumented details of Qt's own (non-native) file dialog: the object name of its file name edit and the assumption that its layout is a grid. These guesses are repeated in several places. If a Qt upgrade changes them, the multi-file typing and the extra choice rows stop working without any warning. These assumptions should live in one place, and the dialogs should fall back to plain behaviour when they do not hold.

Today the file dialog subclass looks up the edit in `accept()` with `findChild<QLineEdit*>` and the literal name "fileNameEdit". `AddChoices` does the same lookup again and also casts `dialog.layout()` to `QGridLayout`. Each spot repeats a private Qt detail. I want a small `QtInternals` header with `FileNameEdit` and `FileDialogGrid` so those guesses are written down once. I'd rather do that than keep the inline lookups with comments, because then a single function can be checked against a new Qt version. Other code that pokes at Qt internals probably belongs there too, but that still needs a look.

Behaviour should stay the same. In `accept()`, a missing edit already gave an empty string with no quote, so it fell through to `QFileDialog::accept()`. I'll make that explicit with `!edit ||` so the fallback doesn't rest on that quirk. `AddChoices` already returns an empty list when there's no grid or no choices, and it skips the text-change wiring when there's no edit. Those guards stay. A test should pin down that both helpers return non-null on a non-native QFileDialog with the Qt version in use, so breakage shows up in the tests rather than as silently missing features.